In a land battle, AI and combat logic has no way to ask which hostile unit is nearest to a given unit. The Player keeps separate lists for player units and enemy units. We need a query that returns the nearest opposing unit for any unit, or nothing when none exists. Targeting decisions depend on it.

Player already tracks m_playerUnits and m_enemyUnits, plus the player's nation in m_iPlayerNation. It offers counts and indexed access, but nothing that searches by distance. I'll add a const method on Player that takes a unit and picks the opposite list. If the unit's nation differs from the player's nation, the candidates are the player's units. Otherwise they are the enemy list. Then it does a linear scan using squared 3-D distance, which avoids square roots and is enough to find the minimum. It starts from a large sentinel and returns null when there is no input unit or no candidate qualifies.

Edge cases: null entries in the lists are skipped, and so are units of nation 0, which is presumably the neutral nation. The choice of side is a plain comparison with the player's nation, not a check of the war relations between nations. That keeps it consistent with how the two lists are split. The header declaration needs a comment that spells out this behaviour.

A test should pin down several cases: an enemy-side unit gets the nearest player unit, and a player unit gets the nearest enemy. Nation-0 units are ignored, and empty lists give null.